When a scan that is set to delete or trash its listed files does not get a complete list, it still goes ahead. For example, the file list may fail to read part way, or the walk may stop early. It then removes whatever was listed, and a walk that stops may even lose the paths it already streamed. A folder on a pseudo file system lists nothing and gives no reason. Paths and error texts with control characters go raw to the terminal. Files that changed before removal still leave a success exit status. Removal should act only on a whole list, and every problem should be reported plainly.

Today, a walk that throws anything other than an export error leaves `RunScanCommand` uncaught. This covers running out of memory and a walk the scanner gives up on. In the non-streamed case, `scanFolders({})` runs outside any try. In the streamed case, `streamPaths` only lets `TExportError` be handled by its caller, so the `TPathStream` is never flushed and the paths found so far are lost. The `--files-from` branch is worse in a quieter way. A read error is printed and sets the status to 1, but the delete or trash step still runs afterwards, guarded only by `args.deleteListed || args.trashListed`. It acts on a partial list that the user never asked for.

My rule is that removal acts only on a whole list. I'll track a `complete` flag that starts true. It turns false when the file list fails to read, when the rows fail to reach the grid, or when the walk stopped. The removal branch becomes `removes && complete`. Each message about an incomplete list gets "; nothing deleted" appended when a removal was requested, so the user knows why nothing happened. For the rows reaching the grid, `AddScannedRows` should report whether every row got in. I'll treat a false result as ENOMEM, and in the streamed case as a `bad_alloc` if nothing else already stopped the walk.

For the stop itself, I'll capture the exception instead of letting it escape. Inside `streamPaths`, the walk is wrapped so that `TExportError` still rethrows, because an output that could not be written must still end the run with nothing deleted. Anything else goes into an `exception_ptr`, and the stream is flushed regardless. The non-streamed call catches everything into the same pointer. A helper turns that pointer into one line. A walk-stopped exception uses its own text, while `bad_alloc` (as strerror(ENOMEM)) and other exceptions are prefixed "the walk stopped early". The message is printed only after the list is written, so a streamed stop and a buffered stop read the same way and the line doesn't break up streamed output. I prefer this to catching at the top of `RunScanCommand`, because that would discard the rows already found and skip the sort and export.

`folderProblem` already opens the folder. I'll `fstatfs` its descriptor and check it against the pseudo-file-system predicate. The walk passes over such folders, so without a message the user sees an empty result and no explanation. It becomes "on a pseudo file system, not scanned" with status 1. While I'm in the progress and error paths, I'll pass `args.threads` into `ScanOptions` and show the thread count on the progress line, pluralised. I'll also route the keep-pattern warnings through the progress-clearing writer.

Every place that prints a path or external text gets `EscapeControls`. That includes parse errors, config notices, folder arguments, read errors, removal errors, emptied-folder errors and the stop reason, so a file name with escape sequences cannot repaint the terminal. The exit status after removal changes too. `RemoveListed` returns a count, and I'll set status 1 when `changed + failed > 0`. A file that changed or vanished since the scan was not removed as asked, which is not success. Kept files are skipped by choice and stay out of the status.

Tests should pin down several cases. A failing file list combined with delete removes nothing and prints "; nothing deleted". A walk that stops mid-stream still writes its earlier paths and exits 1. A folder on a pseudo file system such as /proc gets its one line. Control characters in a path come out escaped. A listed file altered before removal gives exit status 1.